The maze no longer finds its events in a compiled-in staircase table or through a per-square event hook. Each floor's events, stairs and exits included, now come from that floor's events file. The stairs tests still install a counting square-event hook, use the old square type and read exits from the real floors 11 and 15, so they no longer match how the game works. Rewrite them so each test declares the events it needs for its floors and tests the stairs, exits and floor 6's alignment staircase as ordinary events.

Right now the stairs fixture puts the party on floor 1 at (19, 1) facing 0 with two members. It then sets `game_->SquareEvent` to a lambda that bumps `squareEvents_` and returns 0. Several tests assert that this counter stays at 0, meaning the stairs handled the square and no separate event ran. There is also `EveryStaircaseHasItsWayBack`, which walks `Stairs()` and checks that each staircase lands on one leading back, skipping `kByAlignment` and floor 11. The alignment test compares against `Square`. The exits test stands on floors 15 and 11, which assumes those floors' real data.

None of that fits once events are read from per-floor TOML files. Stairs are no longer something separate from a square's event: they are events with a `stairs` step. A counter of "other" square events means nothing when there is no hook left to count, so those assertions go away rather than being reworded. The remaining checks still pin the behaviour: the floor and position after the move, the redraw, and the dice script showing that no encounter follows the stairs and that saying no still rolls the step.

I want each test to stay independent of the shipped data, so the fixture loads small inline floor files through the fixture's `UseEvents`. Floor 1 gets a stairs-down event at (19, 0) with no facing, matching `DownAndBackUp`. It gets a second stairs-down at (14, 15) facing 2 for the one-wall case, an exit at (0, 0) for facings 0 and 3, and an exit at (9, 11) facing 2 that first says the mist-gate line. Floor 2 gets the way back up at (19, 0) for facings 0 and 1 only, so turning west on that square does not lead up. Floor 6 gets its staircase at (12, 19) facing 2, defaulting to floor 7 (0, 18), with `by_alignment` sending sets 1 and 3 to (8, 8, 2) and sets 4 and 6 to (9, 4, 6). The alignment cases follow from that. Good alone goes to floor 8. Evil alone goes to floor 9. Neutral and the mixed good-and-evil party fall back to floor 7. The type becomes `MazeSquare`.

The exit cases that used floors 15 and 11 collapse onto floor 1. The plain exit is covered by (0, 0). The say-then-exit case moves to (9, 11) facing 2, which checks that the message comes before the castle question in the transcript. Facing 2 at (0, 0) must still not ask.

`EveryStaircaseHasItsWayBack` leaves this test. With the fixture holding only three hand-written floors, a round-trip check over them would only test the fixture. Whether each real staircase has its way back is a property of the data files, so it belongs with the data checks that already walk every floor's events. I still need to confirm those checks cover the round trip, including the floor 11 exception and the alignment staircase, before dropping it here.

Other suites that counted square events through the hook need the same treatment. The maze test can count a spoken line instead. The data-check tests need an events file beside each floor file they write. The tests here should pin facing restrictions, the alignment choice, message ordering before an exit, and that stairs never trigger an encounter roll.